When a point moment sits on one of the inner diagram points, the bending diagram jumps there. Today that point keeps only one side of the jump, and which side depends on how x/L happens to round. A member and its mirror image can then report different moment diagrams and different largest moments. A buckling segment that ends at the moment can also read the wrong side. The combined My and Mz diagrams should keep both sides of every such jump. The point itself should show the larger one, so that results do not depend on orientation or rounding.

Right now `Combine` adds each load row into the analysis with its case factor. It stores the design values and then, when `peaks` is set, adds the peak stations. `Compose` builds a combination from per-case sums, scaling each with its factor. Neither does anything special where a point moment stands exactly on a diagram point j = 1..49. The moment solutions leave that point holding the value just left of the moment. That side is an accident of where x/L rounded, and the value just right of it is lost. So the extremes can miss the larger side, and a mirrored member holds the other side. An LTB segment that starts at that point also sees the wrong end moment.

The rest of the analysis is getting ready for this. `SetCheckStations` will fill `DiagramSteps`/`DiagramStepAt` with the inner points that carry a point moment. `FindMaxima` will look at both sides of each step. `SegmentDiagram` will give a segment its right-hand value at j1 and its left-hand value at j2. The `Combined` snapshot will carry the steps along. What is missing is filling in those sides for each combination, and that belongs here, where the factors are known.

I want a `StepDiagrams` that runs over the listed step points. For each point it sums factor × `PointMoment[i]` over the point-moment rows at that station, using `SameStation` against `DiagramX`. It splits the sum by `PointLoadDir`: nonzero goes into My, zero into Mz. It takes the current diagram value as the left side and the stored value plus the step as the right side. Then it writes back whichever side `LargerSide` picks. `LargerSide` compares magnitudes with a relative tolerance of 1e-6. If the two are equal within that tolerance, it returns the larger signed value. That tie rule is what makes a member and its mirror image agree. A symmetric jump such as −5/+5 would otherwise keep whichever sign the rounding gave.

The factor has to come from the caller. In `Combine` it is `ForRow(...)`'s factor when the row is taken and zero otherwise. In `Compose` it is the composed case factor, or zero when `CaseIndex` finds no case. I am tying the step to `peaks` in `Combine` on purpose. A call with `peaks` off sums one load case for later composing. If that case were stepped, its diagram point would already hold the larger side, not the left side. `Compose` would then add the step a second time on a value that is not the left side. Stepping only the final design diagrams keeps the assumption that the point holds the left side. I could have kept both sides inside every row's solution instead. But then each load-row path would have to carry them, whereas one pass over at most eight points keeps the change local. `<cmath>` is needed for `std::fabs`.

Edge cases. With no steps, the function returns at once. Two moments at the same point add into one step. Moments about both axes at one point step both diagrams. A row left out of the combination adds zero, so the right side equals the left and the point is unchanged. I should check that `Store` rounds the right side the same way as the stored diagram values, or the tolerance could tip the choice.

Tests should check several things. A beam with a point moment at midspan and its mirror image should give the same `MyDiagram`, the same step sides and the same extremes. A largest moment that lies on the right side of the jump should be reported. Two moments about different axes at one point should step both diagrams. A combination where the moment's case is not taken should leave the diagram unchanged. A composed combination should give the same sides as the directly combined one, with no double step. An LTB segment ending at the moment should read the matching side.